The interface language, the language font settings and the alphabet number are loose inline globals in the kvshared catalogue header. Each caller and test touches them directly, with no single place that holds the program's shared state. They should live in one shared state object so the program's state is gathered and reachable in one consistent way.

Right now the header declares Tekoven_Jazik, Font_Ime, Font_Kodna_Strana, Font_Golemina, Font_Bold and Pismo as inline globals in namespace kvshared. The defaults sit right there: font size 10, bold true, code page 0, Pismo 0. Definiraj_Jazik and Definiraj_Font write them directly, and the tests read and reset them by bare name. Other settings such as Pateka_INI and Pateka_Glavna_Baza are also read by bare name, so the language and font values are not the odd ones out. I'll move them out of this header and include shared/state.h instead.

The defaults need to travel with the values. Definiraj_Font resets the font fields itself, but the initial values still matter for anything that reads them before it runs. Every use has to become state().X: the catalogue source and the tests, and probably other users that still need a look. The tests should still confirm that a language missing from Poraki_Font leaves the defaults in place. They should also confirm that an empty language falls back to "Makedonski".